When a path is forgotten while its remount attempt is already running, the attempt does not stop. It goes on polling. If it fails, it counts a retry and schedules another remount. A failed stale-mount cleanup also reschedules itself. In practice, a user unmounts a share on a server that has stopped answering, the share drops during the slow unmount, and the engine brings it back after the user asked for it to stay unmounted. Forgetting a path should end any attempt under way for it at its next check, with no further retries or scheduling.

Today `forget` cancels a tracked remount task and drops queued entries for the path. It also clears the retry counters. But the attempt `processQueue` is awaiting in `performRemount` has no way to learn it was forgotten. So after `system_->mount` returns, or while polling, or on a failed cleanup, it can still bump `mountRetryCounts_` and call `scheduleRemount`. That undoes the forget. The code already has a pattern for this: attempts bail out on `runtime::isCancelled()` or `isShuttingDown_`. I can add a third condition of the same kind.

I'll use a member flag, `processingForgotten_`. `processQueue` resets it before each attempt, and `forget` sets it when `currentlyProcessingPath_` equals the path. A flag on the manager is enough because only one attempt is processed at a time. Cancelling the attempt's task outright doesn't fit, since `processQueue` awaits it inline. Cancelling the queue task would also stop other paths. The flag is checked where the shutdown checks are, before mounting and inside the polling loop and after it, and also right after the detached mount returns and before the cleanup retry reschedules. A mount that has already been issued can't be undone. The attempt just stops touching state, so a share mounted by that call may stay mounted.

The header comment on `forget` should say that an attempt under way ends at its next check without scheduling another. On the app side, `manualUnmount` should mark the path user-unmounted from the click on, and call `forget` after a successful unmount. A test should forget the path mid-polling. It should then check that processing ends, nothing is counting down or queued, retry counts are empty, and only the one mount call happened.